The print preview can only print, export a PDF or export the rows to Excel. Users have no way to change paper size, orientation or margins from the preview. They also cannot save the pages as pictures, a web page or plain text, which they need for sending reports by chat, posting them or pasting them into other programs. The preview should gain a "页面设置" (page setup) button that re-lays the report on the chosen paper. The printout, the on-screen pages and every export should follow that paper. The preview should also export to PNG (one picture per page), HTML and text.

Today the preview dialog's button row has print, PDF and Excel actions, plus a zoom combo. Each export has its own ask-for-a-file-name wrapper around QFileDialog::getSaveFileName. The engine already knows its page layout, and the printer used for printing takes a printer name stored in m_printerName. The CLI print command probably wants the same new output formats, so the rendering itself should live in shared functions. The preview and the CLI can then both call it, rather than each carrying its own copy. I'll put these in a printing/PageExports header: exportPng, exportHtml, exportText, plus pngFileNames so callers can predict the file names.

For page setup I'll build a QPrinter, give it the remembered printer name only if it still exists among QPrinterInfo::availablePrinterNames(), and seed it with m_engine->pageLayout(). Then I run Qt's QPageSetupDialog with a Chinese window title. Rewriting the dialog myself would be more work and would drift from the platform's printer settings. On accept I hand the printer's page layout to a public applyPageLayout, so a test can call it directly as well as through the dialog. Cancel must change nothing. The layout change alters the page count, so I remember m_view->page() first and set it again afterwards; the view probably clamps to the last page. If zoom is "页宽" (fit width), I reapply it, since the page width has changed. Then I refresh the page label, which shows the total page count. The engine's Status goes back to the caller, and pageSetup shows the error if there is one.

PNG export writes one file per page. Asking for 报表.png actually yields 报表-1.png, 报表-2.png and so on beside it. The save dialog's overwrite warning therefore checks a name that won't be written. So before exporting I compute the real names with pngFileNames. If any of them exists, I ask once with AskYesNo and stop there. The PNG export returns the list of written files as Result<QStringList>. The success message reports how many files were written and names the first. HTML gets the dialog title as its document title; text needs only the path.

The PDF and Excel dialogs share the same shape, so I'll fold them into one askFileName(caption, suffix, filter) that defaults to m_title plus the suffix. Everything goes through it. The header needs a forward declaration of QPageLayout and the new declarations. The class comment should also describe page setup and the new formats.

The CLI gains --png DIR, --html and --txt options. Any one of the outputs is enough; --pdf is no longer required. The title now comes from completeBaseName, and the program prints what it wrote.

A test should prepare enough rows to fill several pages and check that the preview starts in portrait. It then goes to page 1 and drives the QPageSetupDialog modally, clicking the landscape radio and accepting. After that it checks the title "页面设置", that the engine page is 297×210 mm, that the view's size hint is wider than tall, and that the page count has grown. It also checks that the current page stays 1 and that the label shows "共 N 页" with the new count. With the Chinese UI installed, the dialog's captions should be translated. A rejected dialog should leave the page count alone. The exports after the change should follow the new paper.